Groups can hold members today, but little else. The document's selection, move, copy and paste, ungroup and hit-test code needs a group that can be copied, knows its bounding rectangle and its eight handles, and can tell whether its members are selected or marked. It also needs to know whether its member ids still point at valid figures or connectors in a list. After the member pointers are found again, the objects are not linked back to their group. A member with no id can also be matched by mistake. Groups should support all of this directly.

Right now a group is little more than a list of id-and-pointer pairs. `ResolveMembers` first nulls every member's pointer. It then walks the object range for an object whose `m_nId` equals the stored id. Two things go wrong. It also searches for entries whose id is -1, so a member without an id could be matched to any object that also has none. It never sets the found objects' `m_pGroup`, so a group rebuilt from ids leaves its objects pointing nowhere or at a stale group. I want resolution to skip -1 entries and hand each remaining one to `Member::Relink`. That way unknown ids become -1 with a null pointer. After that, every resolved object should point back to this group.

The larger need is that the selection and move code wants to ask a group questions instead of looping over members itself each time. So the group gains a union of its members' bounding rectangles, built from an empty rectangle with null members skipped. On top of that come a containment test against a rectangle, and handle points numbered like a keypad. Right and bottom handles sit on the last pixel inside, not on the exclusive edge. A hit test tries handles in the order 1, 7, 3, 9, 4, 6, 2, 8 with a size-by-size square and returns 0 when none hits. There are also selection and mark helpers. `UpdateSelectedFlag` sets the flag from any selected member. `MarkIfAnyMemberMarked` and `MarkIfAllMembersMarked` do the same for the visited flag. `TakeMemberPasteFlag` sets the third word when a member has it. I keep these on the group because that is where the member list lives. Repeating the loops in each caller would drift.

Copying needs care. The copy constructor takes the id and selected flag and leaves the other words at zero. Because every entry goes in at the head, the copy lists members in reverse order. I am documenting that rather than hiding it. Assignment also copies the third word, clears the visited, ungroup-mark and moved words, and guards self-assignment. Adding a real object through the new single-argument `AddMember` puts it at the head, sets its group pointer and carries a selected object's flag up to the group. `AddMemberEntry` refuses id -1. `CanResolveIn` asks whether each entry's id finds, in the given list, the very pointer the entry already holds, and that the object is a figure or a connector. An empty group answers true.

Edge cases need watching. With `std::all_of`, an empty group gets marked by `MarkIfAllMembersMarked`, so I need to check callers for that. `GetBounds` on a group with no live members returns an empty rectangle, and the handle points then collapse toward it. The implementation needs the geometry header for the skip-empty union. The document header's new selection and hit-test entry points will lean on these methods. `RectHandlePoint` is leaving the figure header, so its callers still need a look.

Tests should pin down several behaviours. A copy has reversed member order, and assignment clears the marks. A -1 entry stays unresolved, and an unknown id ends up as -1 with a null pointer. Resolved objects point back to the group. `CanResolveIn` rejects a mismatched pointer and any type other than figure or connector. Handle 9 lands on right-1 and bottom-1. When two handle squares overlap, the hit test returns the one earlier in its order.